The main window still hard-codes some of its interface text. The main toolbar is titled "Toolbar" and the video toolbar "Video" in English whatever language the user picks. The project pane chooses between "Progetto" and "Project" with its own inline language check. These titles show in the toolbar and dock context menus, so an Italian user sees a mix of languages. All three titles should come from the application's string resources, like the rest of the interface, so they follow the selected language and translators can change them in one place.

In the main frame, CreateToolBar sets fixed English window titles on the two toolbars: QStringLiteral("Toolbar") and QStringLiteral("Video"). CreateBars computes a local `it` flag from theApp.m_wLangId and picks "Progetto" or "Project" for the DlgProject dock. The toolbar titles never follow the interface language. The project title only knows two languages, and it lives outside the resource table that the rest of the app uses through theApp.LoadResString.

I'll add three resource ids in the anonymous namespace: one for the project title, one for the toolbar and one for the video bar. A small UiText helper wraps LoadResString into a QString, and each title goes through that helper. Once the project title uses it, the `it` local in CreateBars has no other use and goes away. The same helper pattern already appears elsewhere in this work, so I keep it file-local rather than inventing a shared wrapper here. Another file uses LoadUiString from app/core/UiText.h rather than theApp. Here theApp is already the source of language state, so LoadResString fits. I leave the object names ("toolBar59392", "toolBar893") alone because they probably key saved window state. The Palette dock title still reads "Palette", which is the same word in both languages, so I leave it for now.

The ids I pick, 173, 63271 and 63272, must exist in the string tables for English and Italian, with "Progetto" and "Project" for the project pane. Otherwise LoadResString may return an empty string and the dock menu entries would go blank. I still need to look at how missing ids behave. A test should build the main frame under each language and check the three window titles against the loaded resource strings, including that the Italian project title is still "Progetto".